The request form always produces keys and requests with the same fixed GOST algorithm, and the user has no say in it. Today many certification authorities expect GOST R 34.10-2012 keys, either 256 or 512 bit, and a form that cannot make them is of little use there. The dialog should let the user choose between GOST R 34.10-2001 and the two 2012 variants, show the choice clearly, carry it into the generated request's signature, and keep it available when a renewal is being prepared. The keyboard path through the form must still reach every control.

The dialog's form record and its controls are bound one to one through `controls_`, indexed by `FormField`. `readForm` copies each widget's state into `form_`, and `writeForm` copies it back. The tab chain is a fixed array of 27 widgets ending in `signTool_`. There is no widget and no field for the key algorithm, so whatever generates the request cannot be told which one to use. I am adding a combo box named `keyAlgorithm`, filled from a list of algorithm names, and placing it in the request grid right under the key name. In `readForm` I map the current index back through that same list, clamping -1 to 0 so an unset combo still yields the first entry. In `writeForm` I select the row whose algorithm matches the record. Driving both directions from one table keeps the labels and the enum values in a single place. Hard-coding three items in the dialog would drift out of step with the record.

The combo joins the tab chain at the end, after `signTool_`, and the array grows to 28. The test's expected order has to list it in the same place. It is not a subject control, so switching to renewal mode must leave it enabled and must not reset it. That is worth stating in a test, because renewal disables other parts of the form.

The form test should check that there are exactly three items with the exact Russian labels, that the default index is 0, and that choosing index 2 reads back as `gost2012_512`. Then clicking `renewalMode` should leave the combo enabled and still at index 2. The generation test should show that the 2012 256-bit choice ends up in the request. It can do that by searching the DER for that algorithm's OID.